Importing spreadsheets into a case needs tightening and widening. An archive that only claims a huge unpacked size should be refused quickly, while a genuine sheet that compresses very well should still open. Numbers stored in book cells must be read as the cells hold them, exponents included, with clear refusals for anything else. An unclosed quote in a CSV file should be reported with its line number, and an empty file should get one plain message. Names over 100 characters should be skipped with a reason, and the ownership, lien and not-divided columns should be importable.

The reader's tests now catch a zip bomb by packing 20 MB of real spaces into a sheet and checking that the read fails fast. That only shows the reader stops somewhere while inflating. A real bomb lies in its headers, so I want the test to match that. I will write a sheet of about 1 MB, then overwrite the uncompressed-size field with 2 GB. That field sits at offset 22 of each local header and at offset 24 of each central-directory record, and the entry name follows at offsets 30 and 46. The refusal text "(возможно, это «zip-бомба»)" and the 5000 ms bound stay as they are. The reader should act on the declared size before it inflates anything.

The opposite case matters just as much. Five megabytes of one repeated row packs into under 50 KB, which is far beyond a hundredfold ratio. So the guard must be an absolute size limit, not a compression-ratio check. A ratio check is the obvious next step once the declared size is read, and it would refuse a perfectly ordinary price list. The new test checks that every row arrives and that the last one reads "Стул", "100".

There are two ways numbers come in. Typed text goes through importNumber, and it should keep refusing "0x10", "1e5", "inf" and "nan", because a person typing "1e5" into a price is probably making a mistake. A numeric cell in a book is different: its value is stored in XML number form, so "1.5E+3" and "2.5e-1" are legitimate and must give 1500 and 0.25. Hex, inf and nan are still refused there. So are values that overflow or underflow, like "1e400" and "1e-400", with the reason "в поле «Цена 1» не число: «…»". Past the 10^15 bound, the message should show the number in plain decimal ("1000000000000000.2", "-2000000000000000"), not the stored form. That probably means the cell path needs its own parse before the value reaches the plan.

In CSV, a quote that never closes should produce "Кавычка, открытая в строке N, нигде не закрыта: такую таблицу программа не читает". Here N is the line where the quote opened. Counting lines has traps: a quoted field may span two lines before the bad quote, CRLF must count as one break, and old-Mac files use a bare CR. I cover all three. For empty input, an empty .csv, a .txt holding only a BOM and line breaks, and an .xlsx with no cells should all give "Файл пуст: в нём нет ни одной строки.". The import-dialog tests should show the same texts and prove nothing gets written.

In the plan, a name of 101 characters is skipped with "наименование длиннее 100 знаков", and one of exactly 100 is kept. Both rows go at the end of the existing sheet so the earlier indices stay valid. The skipped one lands on row 7. The mapping grows from six fields to nine, so the guessed-mapping comparisons need three more -1 entries. Those columns stay unguessed for sheets whose headings do not name them.

I also add a small helper that writes a one-sheet book, since several new tests need it. It reuses the existing workbook and relationship parts.